The feature and parameter tests have grown fragmented. Two Parameters tests each build their own mock node map to check closely related behaviour, which duplicates the setup. One Feature test also asserts that SetValue on a mock integer throws, but that only holds because the mock typed node has no SDK node underneath. It checks an accident of the test double, not the core's contract. I want these tests tightened: fewer, denser cases that share setup and pin only real, observable behaviour. The suite should then be easier to maintain and less likely to break for unrelated reasons.

Right now the Feature test that checks failures come out as FeatureException also does FeatureInteger(node).SetValue(5) and expects a FeatureException. The comment beside it says why: the mock typed node has no SDK node, so the typed operation fails in the adaptor. That assertion depends on the mock's missing internals, not on anything the core promises. If the mocks ever gained a backing node, the test would fail without any change in behaviour. The GetCategory assertion just above already covers the real claim, that failures below become FeatureExceptions with the "9/3000" text. So I'll drop the SetValue line and its comment and leave the rest of that test alone.

The two Parameters tests are the bigger duplication. SetParametersReportsEachValueThatWasNotSet builds a NiceMock<MockGenParameters> with a read-only DeviceModelName string, a refusing Width integer and an accepting DeviceUserID node. LookupsReportAbsenceByNullAndAnotherTypeAsDetailOne builds a second map just to stub GetCommand("Width"), a throwing Get("Broken"), GetCount of 2 and the two indexed nodes. I'll fold them into one test with one map and one Parameters object. The name will say both things it checks: SetParameters reports each value it did not set, and lookups report absence as null and a wrong type as detail 1.

Merging the stubs needs care because some now share a map. Get("Width") returns the refusing integer, while GetCommand("Width") is stubbed separately to throw ExceptionSdkAdaptor(0x1000003, "Width is not command."). The expected "9/1 Width is not command." should hold as long as GetCommand goes through its own mock entry and not through Get. I should confirm that in the Parameters implementation. The "Broken" stub and GetCount don't meet the SetParameters input, since none of its names is "Broken". Whether SetParameters ever calls GetCount still needs a look, though I doubt it does. For index 1 I'll return the existing accepting node instead of making a fresh DeviceUserID string node. GetAll only checks that entry is non-null, so reusing it is enough and saves a construction.

Order matters because everything now shares one map. SetParameters runs first and may write "line-3" into the accepting node. The lookups that follow only check null or non-null, sizes and the thrown text, so that write doesn't disturb them. The Parameters none(nullptr) part stays as it is: GetFeature is null and GetAll is empty. I'll also drop the stray blank line before it so the merged test reads as one piece.

Other test files are being tightened the same way. The device tests fold the lookup-never-throws checks into the features test and merge the disconnect and destroy cases. The stream tests put result and thrown codes into one table. The result tests fold the busy case into the code-folding test. Once those merges are done I'll check that helpers like the functional and log_capture includes are still needed, and remove them where they aren't.

What the merged Parameters test should pin down: exactly three failures, unordered. Missing gives NotFound, DeviceModelName gives NotWritable, Width gives SetValueFailed, and DeviceUserID is absent from the result. GetCommand on a non-command throws FeatureException "9/1 Width is not command.". An unknown command and a node map that throws both yield nullptr. GetAll has size 2 with a null slot for the undefined Root node. A null map gives empty results. No assertion should depend on what a mock lacks underneath.